When a conversion stops part-way, for example because a file hits the size limit, the outputs written before the failing one are left in place. The result is a mix of new and old files. A failed run should leave every output as it was, with no new file and no temporary left behind.

Today a conversion writes and puts each output in place one at a time. When the write of a1.obd stops at the file-size limit, talk.obd is already sitting in the data folder with its new bytes. The CLI attack test and the Faults test both pin that partial state down as expected. So does ConversionRunTest, where a later output that cannot be replaced, such as b1.obd turned into a folder, leaves the earlier renamed files new and the rest old. I want all-or-nothing instead. Every output, the control file included, is written out as a temporary first, and nothing takes its final name until all of them exist. If one fails, every temporary is removed.

In the tests, the CLI case now expects only the empty prog/data folder on top of the original snapshot. Faults expects just the empty sample folder. FileErrorsEndTheRun expects no talk.obd. The temporaries count at confirmation rises from seven to eight. After a failed replacement, talk.obd keeps "old talk" and a1.obd keeps its earlier "plain". Each case still has to show that no temporary is left.